The GL-free image decoding tests and the model-import tests each still carry one test for decoded channel counts and uploads. The decoding suite checks channel-count conversion and the reported format. The import suite checks texture upload readback, unpack alignment, mipmaps and swizzle. Both tests should leave these suites, and each file's header comment should describe only the coverage that remains.

Today `ConvertsToTheChannelCountAskedFor` decodes a 2×1 grey PNG asking for 4 channels. It expects `channels` 4, `GL_RGBA` and the pixel bytes {0,0,0,255,7,7,7,255}, and it expects a request for 5 channels to yield null pixels. It sits between two anonymous-namespace blocks, so the file opens one namespace for `writePng`, closes it, runs the test, then opens a second one for `smallJpeg`. `ImagesOfEveryChannelCountAndRowWidthUploadExactly` in the import suite writes RGB, grey and grey-alpha PNGs whose row widths are not multiples of 4. It reads them back through `glGetTexImage`, asserts the unpack alignment is back at 4, the min filter is `GL_LINEAR_MIPMAP_LINEAR` and level 1 is half the width, and checks the grey-alpha swizzle. These checks probably belong elsewhere now, or no longer match what these suites are for, so I take both tests out rather than trim them.

Once the decoding test is gone, the close-and-reopen of the namespace has no reason to exist. I fold `writePng` and `smallJpeg` into a single anonymous namespace instead of leaving an empty seam. `writePng` is probably still used by the remaining refusal and byte-check tests, which still needs a look. In both files the header comment has to stop listing "size, channels and format" and "image uploads". The import suite may no longer need its image-writing include once this test goes, which also needs a look. The remaining tests must still build and pass unchanged, including the header checks at their exact limits.